Several test files each carry a private `eventually` helper for polling a condition. The copies differ in poll interval, time limit, the type of the timeout argument, and whether they re-check the condition one last time once the limit runs out. Tests should share one consistent polling helper so their waits behave alike and are easy to tune.

In this file, `eventually` polls the condition up to 400 times with a 25 ms sleep between tries, then checks it once more. Other tests do it differently. One uses a 20 s deadline with 50 ms sleeps. Another loops 400 times at 50 ms and returns false without a final check. The file-watcher copy sleeps 20 ms. The delivery copy takes an int of milliseconds, defaults to 30000, and returns true as soon as the condition holds. The drift is not a bug in any one test, but it makes their timeouts hard to reason about. I am moving this into a shared `support/eventually.h` in the test_support namespace. Each file includes it and drops its local copy.

The shared version needs to take an optional limit as a `std::chrono::seconds`. The delivery test's 60000 ms call then becomes `std::chrono::seconds(60)`. The file-watcher test doesn't bring in the whole namespace, so it needs a `using` for `eventually`. The helper should still do one last check after the deadline, as most copies already do, so a condition that turns true right at the limit still passes. This file's calls don't pass a limit, so they rely on the header's default. I should confirm that default is long enough for these journal tests, whose old budget worked out to about 400 sleeps of 25 ms.